The "印刷" button on the year-end statement window and on the schedule window does nothing in the models. The models report the click as unhandled, and only the Qt wrappers pass it on. Printing should work from the window models themselves, so it can be driven and tested without the Qt layer.

Right now StatementWindowModel::click and ScheduleWindowModel::click have no branch for cmdPrint, so they return false. The Qt windows catch that case and emit printRequested, and something outside the model does the printing. That is why the statement tests assert EXPECT_FALSE(w.click("cmdPrint")). I want each model to take an optional platform::PrintDevice pointer and run its own cmdPrint_Click. For the statement that means printStatementCommand, and for the schedule it means output::printScheduleCommand. I'll make the pointer default to null, because the statement's unseen schedule window never prints; with a null device the click is handled but does nothing. This is better than keeping the signal route, because the behaviour stays in the model, where the other buttons already live.

The statement model must respect cmdPrint.enabled, just as it does for cmdOk and cmdCancel. The Qt StatementWindow should set the wait cursor only for cmdOk, so that the printer questions are not asked under the hourglass. The constructors of both Qt windows need the new device parameter. The old EXPECT_FALSE assertions for cmdPrint in the statement tests no longer hold, so they go. A schedule test should check that exactly one document is printed and ended, and that a model without a device still returns true.